The scanner windows do not show whether the serial link is losing data. When a revolution, a packet or stray bytes are dropped, nothing on screen says so, and users cannot tell a poor line from a poor scan. Both programs should show the link's health in the status bar, in red while losses are recent. The system menu should gain a "链路状态" entry that opens a window with the link's figures since the port opened, and that window should allow a reset.

Today the status bar has eight panels covering port, zoom, points and bytes, and the shared window header declares nothing about link health. The receive loop probably gains a health tracker that counts lost revolutions, refused packets and discarded bytes. So the window needs three things. The first is a permanent label, lblLinkStatus, at the status bar's right edge, redrawn from ShowLinkStatus on each comport timer tick. It takes its text and a red style from Health().StatusText() and Alarm(), and it only sets them when they differ, so the label is not repainted for nothing. The second is a lazily created TfrmLinkStatus that ShowLinkStatusWindow reuses, refreshes and raises. The third is a menu item. I only forward-declare TfrmLinkStatus in the header to keep the dialog's include in the source file. Because both programs build their own system menu in FormCreate, I add AddLinkStatusItem, which appends a separator and the item. Each FormCreate calls it after its own items, so the entry sits at the end in both programs.

The tracker must hear about port events. It needs PortOpened and the nominal baud on connect, and PortReopened when reconnect reports Back, so "since open" counts stay correct. The system command for kCmdLinkStatus probably still needs wiring to ShowLinkStatusWindow. A test should feed a skipped revolution counter, stray end marks and a corrupted packet over a pty. It should then check that the label reads the loss text in red and that the window opens with the matching counts. A reset should clear those counts.